While a backup or restore line runs, the user sees no sign of how far the archiver has come. A large folder can look exactly like a stalled one until the process ends. The archiver already tells its progress on its standard output, but today that output goes to this program's own output on Linux and to the null device on Windows, so nobody reads it. The goal is for the running line's progress to reach the window as it goes. The archiver must never be held up by this, and it must still finish its archive if the window is closed midway.

Child::Spawn currently gives the child standard input from the null device and sends standard error into a CapturedOutput when one is given. Standard output is not captured on either system: the Windows code opens a null-device handle for it, and on Linux it is left as this program's own. Nothing in the parent can see what the archiver writes there, so the run loop has no progress to show.

I want a pipe type owned by the caller that Spawn hands to the child as its standard output. The caller polls it with a read that never waits, because the run loop already polls PROCESSO_ATTIVO rather than blocking, and a blocking read would freeze the window. On Windows an anonymous pipe has no waitless read, so I peek at how much it holds and read only that much, capped by a max_bytes argument. Only the write end is made inheritable, and the parent drops its copy of the write end once the child has one. A CapturedOutput-style file won't do, because the progress must be read while the child is still running and should not pile up on disk. The cap matters because another program might flood its output, and the child must never wait on a full pipe for long.

Spawn also needs the output handle added to the inherited-handle list alongside the error handle, skipping whichever of them is the null device. RunSequence has to read after every look at the process, including the last one. If the reader goes away mid-run, a Linux child writing to a closed pipe would be killed by the signal, so that side still needs a look. A test should pin down that the archiver still exits with 0 and leaves its ZIP when the pipe is destroyed while it works.